The window benchmark's two measurements, peak resident memory and the longest time the window goes without handling its events during a scan, are written inline in this one file. Other window benchmarks need the same figures, and separate copies would drift apart and make their reports hard to compare. I want both measurements available from one shared place, used by this benchmark and by the others. This benchmark must keep reporting the same counters, computed the same way.

Today `scanMesure` builds its own gap watch around the scan. A `QTimer` firing every 1 ms records the largest time between ticks, read from `depuis`, in `ecart`, and a second `QElapsedTimer`, `montre`, times the whole run. The run is either the given `scan` function or `f.parcours->Chemins_Change()`. After the run, the gap still open since the last tick is folded in, the timer stops, and the maximum is written to `*ecartMaxMs`. `memoireMaximale` sits beside it and reads `ru_maxrss` through `getrusage`, which is why `<sys/resource.h>` is included. Neither piece depends on this benchmark, so both belong in a shared header that other window benchmarks can include.

I am moving the gap measurement into a function in `fenetre_mesures.h`, `mesurerAvecEcarts`. It takes the work to run and a pointer for the largest gap, and returns the elapsed milliseconds. `scanMesure` then becomes a thin wrapper. It still measures processor time itself, because that figure is optional and specific to scans. The default work becomes a lambda over `f`, chosen with a conditional against the passed `std::function`, and the lambda converts to that type. The peak-memory helper probably moves to the same header, since this file drops its copy and its resource include; the benchmarks that set `peak_MiB` need a check that they still compile against it. I am keeping the header include first so that it proves it is self-contained.

The shared function has to keep the details that make the numbers meaningful. The heartbeat interval stays at 1 ms. Timing starts right before the work, and the final open gap after the work returns is still counted, so a scan that never yields reports its full length. A test or a run of the benchmark should pin down that the time, gap and memory counters match what the inline code produced.